When a scan resumes or looks ahead, the rule "a catalogued library that turns up goes straight to its prefetch check" lives in two places. The worker and the look-ahead hook each hold their own copy of the catalogued set. I want that rule in one place and the set held once, with exactly the same libraries reaching the prefetch as today.

In `ScanRun::discover()`, when there is a `prefetch`, `lookAhead.seen` gets a lambda holding the catalogued set through a `std::make_shared<const QSet<QString>>` copy. The same set is also moved into the worker lambda, along with `prefetch`. That worker then repeats the containment test by hand for the resumed walk's earlier `found` libraries. So the filter is written twice and the set is kept twice. QSet is implicitly shared, so capturing it by value inside `seen` is cheap even though the worker copies `lookAhead`; the shared_ptr wrapper buys nothing. I'll move `catalogued` straight into the `seen` lambda and have the worker feed each earlier find to `lookAhead.seen` when it is set. The worker then needs neither `prefetch` nor `catalogued`.

The edge case is a run with no prefetch. `seen` then stays empty and the worker skips the resumed finds, as the `if (prefetch)` test did before. This relies on `seen` being set only here, which I should still confirm. A test should resume a walk whose `found` list mixes catalogued and uncatalogued libraries. It should check that only the catalogued ones reach the prefetch, and that nothing happens without one.